Decoding a FutureResult out of a reply is slower than it should be and can stall. Every decoded result goes through the normal constructor, which takes the process-wide registry lock and links the result into the id registry. The connection's thread therefore has to wait whenever the execution thread holds that lock around its listeners, even though nobody ever looks a decoded reply up by id. Decoding replies should not contend on that lock, and the common reply layout should decode faster. The results must stay exactly as they are now and damaged input must still be refused.

Today FutureResultXlator builds its result with new FutureResult(nullptr). That constructor takes _lock, assigns id from _nextId, and links the object into _list and the _byId buckets. The destructor takes the lock again to unlink it. A decoded reply is only passed to assignFrom and then freed, so listing it buys nothing. The cost is two acquisitions of a lock that the execution thread may be holding while its listeners run. The fix is a result that is never listed.

I will add a private tag constructor reached through a static newUnlisted(). I will also add a _listed flag, so the destructor touches the registry only when it is set. The unlisted result still needs an id that no other result has, so _nextId becomes std::atomic<long long>. Listed results still increment it while holding the lock, and unlisted ones increment it without the lock. The alternative, leaving the id at 0, could probably confuse code that compares ids, so a fresh id is safer. Because _nextId becomes std::atomic<long long>, its definition in the source file has to change too. I also want the common reply to skip building the field index. So I will add FutureResultInPlace, which reads fields strictly in the translator's order through WireReader. If anything differs, it fails, and the indexed path handles the input instead.

The tests have to pin down several things for a range of samples. The fast and general decoders must re-encode byte for byte the same. liveCount must not change. lockById must not find the decoded id. Ids must differ from each other and from the source's. Every truncation must fail on both paths. Fields in a different order must still decode through the index, and a damaged data length must be refused on both paths.